The capture reader carries the poll-cycle timing calculation, which pulls the link layer's comm thread into the capture-file code only to work out seconds per record. How long one idle-poll cycle takes is a property of the link: its baud rate, idle wait and polled parameters. The calculation should live with the link. The viewer's time presets for slow and fast ECUs must keep showing and applying the same values.

Today the viewer form's Retranslate builds the "s per record" preset labels, and ApplyTime picks the seconds for cases 1 and 2. Both call Capture::PollCycleSeconds with kSlowEcu or kFastEcu. That function sits among the capture-file reading code. It computes one frame as three paced bytes out plus three bytes back, each byte ten bits at cCommThread::BaudRate. It then adds IdleWait per step and multiplies by the number of entries in cCommThread::LivePollParams. Every input belongs to the link thread, and the capture reader includes CommThread.h only for this function.

I am moving it to a static cCommThread::PollCycleSeconds declared next to BaudRate and IdleWait. In the viewer that means including link/CommThread.h and changing the three call sites. No other behaviour changes. The capture side drops its include and the std::size use. cCommThread's LivePollParams alias is going away in the same change, so the new definition probably has to count the poll list a different way; I need to check how it gets that count. The existing test moves with the function, its checks unchanged. It pins down that version 31 is slower than 32, that 32 equals 48, and that version 48 comes to 6 × (0.050 + 3 × 0.010 + 6 × 10/1200) seconds.